Pressing Ctrl+C or sending SIGTERM during an automatic run does not end it the way Cancel does on the desk. In the one-process run nothing checks for an interruption between archives. With worker processes, Ctrl+C reaches the workers too, and they die mid-archive. The run should stop starting new archives and finish and report what is already in hand, in list order. It should then end as stopped, so that every file left in the output folder is a whole, reported self-extractor. The workers' run should match the one-process run interrupted at the same point.

Today ConvertWholeList walks every entry in list order and stops only when an archive's outcome ends the run. Nothing outside the loop can ask it to stop, so a Ctrl+C between archives is never seen. The worker run has the same gap. WaitForAny blocks in poll on the workers' sockets until one answers or ends, with no other source that could break the wait. On top of that, Ctrl+C goes to the whole terminal process group, so the workers receive it and end at arbitrary points, and the run sees them as lost.

For the one-process run, the simplest hook is an optional predicate passed to ConvertWholeList. It is asked before each entry, and when it says true the summary is marked stopped and the loop breaks. That is the same point where the desk's Cancel takes effect. An empty std::function default keeps existing callers unchanged. AutoRun passes its interrupted check through.

For the worker run, I add an interrupted flag to Finished, so WaitForAny can return "no worker answered, stop" instead of a worker index. WorkerProcesses watches an Interruption object. It checks Requested() before each poll and adds the object's fd to the poll set with owner -1. It reports the interruption only once, so afterwards the run can keep waiting for what is still in hand. Workers ignore SIGINT, so the run decides what happens to their archives. They also unblock SIGINT and SIGTERM, which probably matters in case the parent blocks those signals before forking. With that, SIGTERM still ends a worker the usual way. ConvertOnWorkers has to stop handing out batches after the interruption and drain the held ones. Those archives are still said in list order, so the history stays a list-order prefix.

In the test fake, FakeWorkers gains an interruptAt index, counted over WaitForAny calls. When the count matches, it returns {-1, nullopt, true} without consuming anything. For the one-process side, Convert passes a counter lambda that returns true when the archive index equals interruptBefore. With -1 it never fires, so existing tests are unaffected.

The test should pin down that the behaviour is deterministic with respect to the one-process run. For each shape and interrupts at waits 0, 1 and 3, the many-worker summary must be stopped. The number of archives said (lines starting with "[ ") must be more than zero, since work was already in hand, and fewer than all 40. Then the one-process run, interrupted before that same count, must give an identical history, output list, files and done count, and also be stopped. One edge case: an interrupt at wait 0 still finishes everything in hand, so the prefix may already be several archives long. Any archive begun must appear in full, never as a partial.